On the on-screen keyboard, tall keys such as the keypad plus and Enter draw their legends much larger than every other key, which looks wrong. When a key is lit by its LED, the legend's colour tint also makes deep blue LED colours hard to read. The legends should stay the same size on all keys and remain readable under any LED colour.

PaintLegends sets the font's pixel size from face.height() times 0.36, with a floor of 7. For an ordinary key that is fine. For a key that is about twice as tall as it is wide, such as keypad plus or Enter, the type comes out about twice as big. I can base the size on the smaller of face.height() and face.width() instead. For normal keys the height is probably the smaller side, so they keep their current size. Tall keys then size from their width. Wide keys like the spacebar still size from their height. The floor of 7 stays. I could special-case tall keys, but taking the minimum needs no knowledge of key shapes.

In paintEvent, a lit, enabled key mixes kInk straight toward the raw overlay RGB, scaled by 0.75 times the alpha. A saturated dark blue then pulls the legend toward a dark colour, which is hard to read. I'll first lighten the hue by mixing it 0.45 toward white, then mix kInk toward that with weight 0.7 times the alpha. The legend still takes the LED's hue but stays lighter. Disabled and unlit keys keep their ink choice as it is. A test should check that a tall key gets the same pixel size as a standard key of the same width, and that a lit key's ink for a pure blue overlay is lighter than before.